The main window's panels each build their group boxes, labels, buttons and list boxes by hand. The Ethernet panel, the device panel and the passage editor repeat the same lines for object name, geometry, selection mode and item height, and the window sets up its Arial font inline. The passage editor keeps its own private copies of these helpers. Every panel should build its controls one shared way, so they look and behave alike and a later layout or font fix lands in one place. The window's geometry, object names, enabled states and tab order must not change.

Today `BuildEthernetGroup` creates `SelBox`, `Label18`, the `EthListBox`, and the three buttons `HelpEthBtn`, `WwwBtn` and `SearchEthBtn` one property at a time. For the list it sets the object name, the geometry, single selection, uniform item sizes and a style sheet that pins item height to `kListItemHeight`. The constructor builds an Arial font at pixel size 11 and sets it on the window. The device panel repeats the same pattern for its list, with a literal 14 px height. The passage editor already has local `Group`, `Label`, `Check`, `RefList` and `Button` helpers in an anonymous namespace, so the same idea now lives in three places with small differences.

Those differences are the main hazard. The passage editor's `Label` and `Check` disable the widget as they create it, and its `Button` always uses 75×25. The Ethernet label and buttons must stay enabled, and the Ethernet and device buttons have widths from 57 to 105. So the shared versions should create and place a widget and nothing more. Disabling becomes a separate wrapper, so each call says whether it starts disabled. The passage editor then wraps the shared `Button` at 75×25 for its own buttons, and its `RefList` becomes the shared drop-down plus the disable wrapper. The Ethernet list is an `EthListBox` subclass that needs an `onChoose` hook, so the list helper should take an already constructed list and configure it, not create one itself. In this file, `ethList` is built with `SelBox` as its parent, its hook is set, and only then is it passed to the helper along with the geometry and `kListItemHeight`.

I could have moved the passage editor's helpers into a header unchanged. Then every enabled label or check box would need re-enabling afterwards, which reads backwards and is easy to miss. Keeping creation and disabling apart avoids that. For the font, a small shared function returning the Arial pixel-11 font keeps the window and any later dialog in step. I still need to check that it returns exactly family Arial at pixel size 11. The location dialog will take the project's default font the same way.

This file no longer uses `QTabBar` itself. The passage tab strip becomes a multi-row tab bar declared in its own header, so this include can go. I need to check that nothing left in this file still uses `QTabBar` directly and that the tests include the new tab bar header in its place.

The tab order calls after the widgets are created stay the same, and they depend on the member pointers keeping their types. `EthLstBox` is assigned the helper's return value, so the helper should return the list pointer it was given, or at least a `QListWidget*`. The label's automatic sizing, which used `move` followed by `adjustSize`, has to carry over into the shared `Label` so `Label18` keeps its width.

A test should pin down, for each Ethernet control, the object name, geometry and enabled state. It should check that `EthLstBox` keeps single selection, uniform item sizes and the item height from `kListItemHeight`. It should check that choosing an entry still runs `EthLstBoxClick` through `onChoose`, and that the window font is Arial at pixel size 11. Matching checks on the device panel should confirm that `DelLostBtn`, `ReplLb`, `ReplCb` and `ReplaceBtn` still start disabled, and that `HelpDevBtn` does not.